Every place that talks to the local Firebird server assembles its own login: host, port, user name and password, each fetched or hard-coded separately, with four near-identical login structs. A single shared way to get the local server login is wanted, so these stay consistent and are easier to change.

In this file AskLogin builds a ToolLogin field by field: it calls GetFBPort, then GetFBPassword, and returns the struct, with a comment noting that it is asked anew for each command line. Other callers do the same thing with their own struct shapes. fbsql::Login, rowcount::Login, RestoreLogin and OnlineValidationRequest each carry host, port, userName and password, and callers fill in "127.0.0.1" and "SYSDBA" by hand. ToolLogin only carries port and password. I want one ServerLogin type and one LocalServerLogin function in server/ServerLogin.h. The existing names become aliases, so the signatures that take them keep working. OnlineValidationRequest holds a login member instead of loose fields.

Here AskLogin simply returns LocalServerLogin(). The include of server/FBUtils.h gives way to server/ServerLogin.h. The "asked anew" comment stays true only if LocalServerLogin reads the port and password on every call rather than caching them. I need to confirm that.

ToolLogin gains host and user name fields. I should check that LoginEnvironment and the command builders still use only what they did before. A test should pin down that LocalServerLogin yields the loopback host, SYSDBA, and the configured port and password.